The link decoding code keeps its own private UTF-8 checker and decoder. They nearly duplicate the shell's shared UTF-8 to UTF-16 conversion. The only intended difference is that the three-byte form of a surrogate (ED A0 80 to ED BF BF) counts as one sequence and becomes a single U+FFFD. Two decoders that check the same byte ranges in different ways can drift apart. I want one shared decoder that serves both uses. File links must decode exactly as they do now, and every other caller of Utf8ToUtf16 must keep its strict behaviour.

Today this file has its own Utf8SequenceLength, which takes the bytes plus an offset. It checks the lead byte and narrows the second byte's range for E0, F0 and F4. It lets ED take any continuation byte, so surrogate forms pass. IsUtf8Text walks the bytes with it. DecodeCheckedUtf8 then builds code points from those lengths and writes U+FFFD for anything in D800 to DFFF. Separately, the shared Utf8ToUtf16 decodes with its own approach. It accumulates the code point first and then rejects it if it is below a per-length minimum, above 10FFFF or a surrogate. On failure it writes one U+FFFD and advances a single byte. Both are correct, but they are two implementations of the same rules with one deliberate difference.

The clean fix is to move the range-based length function into the shared UTF-8 code. I will give it a parameter that says how to treat the surrogate form, and build Utf8ToUtf16 on it too. The default is the strict reading: for ED, the second byte may only go up to 9F, which rejects surrogates at the length step. The permissive mode skips that branch, so ED falls into the general E1 to EF case. I could instead have the link decoder call plain Utf8ToUtf16, but that turns a surrogate form into three replacement characters and no longer matches what IsUtf8Text accepted. I could also keep the private copy, but that is the duplication I want gone. Since the parameter defaults to strict, existing callers of Utf8ToUtf16 need no edits.

The function will take a view that starts at the sequence instead of an offset. It must return 0 on an empty view, and a short remainder must also give 0 before any continuation byte is read. IsUtf8Text will pass bytes.substr(at). The code-point assembly moves into Utf8ToUtf16 as it is: mask the lead byte by 0x7F >> length, then shift in the continuation bits. AppendUtf16 has to learn to write U+FFFD for a value in D800 to DFFF. In strict mode that can no longer arise, but in permissive mode it is how one surrogate form becomes one replacement. InRange moves along with the function. The local replacement constant and DecodeCheckedUtf8 disappear. DecodeLinkText then calls Utf8ToUtf16 in the permissive mode.

I need to confirm the strict output does not shift for existing callers. An overlong E0 9F BF used to fail on the minimum check and advance one byte, giving three U+FFFD. It now fails on the second-byte range, with the same three. A strict surrogate, F4 90 and truncated input should behave the same way. The per-byte replacement on failure is kept, so counts should match, but I will check that each case really lines up.

The header comments need updating. They should say what the surrogate option means and that each ill-formed byte becomes one U+FFFD. Also, the checker tool's URL escaping hand-encodes UTF-16 to UTF-8, and it probably can reuse Utf16ToUtf8 for the unit at hand. It maps a lone surrogate to U+FFFD, which is what that code does by hand, so that duplication can go at the same time.

Tests should pin these points. A surrogate form's length is 0 by default and 3 in the permissive mode, while ED 9F BF is 3 either way. A string mixing ASCII with two surrogate forms decodes to one U+FFFD per form in permissive mode. Permissive mode still rejects overlong, cut-short and above-10FFFF input, one U+FFFD per byte. A four-byte emoji still becomes a surrogate pair.